When a copy job has a file that fails and then a step that succeeds, such as entering an empty directory, the job ends reporting success. Today the job's result, and the code that comes with its end event, is only the code of the last step. That hides real failures from callers who look only at the final result. A job where any file failed for good should never end reporting success. The single-path copy call should report the failure the same way.

Right now run_job sends KOVRA_JOB_END with job->dwResult and returns it. notify overwrites dwResult on every event, so the end carries whatever the last step reported. The existing test even pins this down: a failed file followed by an empty directory gives a result of 0, because the last step is KOVRA_COPY_ENTER_DIR. I could try to stop later successes from overwriting an earlier error. But dwResult is also what KovraGetCompleteResult reads during the run, and it should keep showing the current step. So I'll keep a separate dwFirstFailure on the job. It gets set in notify, since every file's completion passes through there. It takes a KOVRA_FILE_COPY_COMPLETE code only when that code is neither 0 nor KOVRA_ERROR_SKIPPED, and only when the callback's answer is not KOVRA_PROGRESS_RETRY, because a retried file has not failed for good. Only the first such code is kept.

At the end, a cancelled job reports ERROR_REQUEST_ABORTED. Otherwise, if a failure was recorded and the last step ended in 0 or skipped, that failure is reported. A real error on the last step still wins. The same value goes both to event 1 and to the return value. I'll rename and rework the test to expect copies[0].code in place of 0. Probably KovraCopyPath runs through run_job too, so the test should also check it: it returns 0 on a clean copy into dst2, and the failing code into dst3, where the empty directory still gets created.